The HTTP API's two status endpoints each repeat the same admission checks, so they can drift apart. The file also carries its own Base64 decoder, while other parts of the broker keep their own Base64 and store-selection logic too. I want one shared copy of each, with no change in behaviour.

Today Borkers and Sys each run the same three checks inline. If closing() is true they answer 400. If tokenOK fails they answer 401. If takeSlot on that endpoint's own timestamp (last_broker_ or last_sys_) fails they answer 429. I plan to pull this into one private member, admitStatus, that takes the request, the response and the atomic to use. It sets the status and returns false on a refusal. This keeps the order, and each endpoint keeps its own spacing counter.

The file-local DecodeStdBase64 is also declared in the header. I will drop it and call the shared Base64Decode from base/base64.h in extensionLogin. That is probably the same helper the Korvo backend switches to for encoding. Before doing so I need to check that Base64Decode also rejects lengths that are not a multiple of 4 and rejects bad characters, and that no other caller still uses the old name.

Tests should check the 400/401/429 order on both endpoints and that the limits stay separate per endpoint. They should also cover Basic credentials that are badly padded or malformed.